The helper that emits graded quadrature nodes is called `GradedNodes`. That name reads like a plain list of points. It does not say that the nodes come in panels graded toward a singular end. Rename it so callers can tell what they are getting, and keep the behaviour exactly as it is.

`GradedNodes(length, scale, emit)` walks [0, length] and calls emit(t, w) for every node. Nodes are grouped into panels, each using a fixed ten-point rule whose symmetric half is stored in `kPanelWeights`, and the panels get finer toward the zero end, so a singularity there still gets a finite, nearly exact sum. A non-positive length returns early and emits nothing. The word "panel" already shows up in the weight table and in the description, but the function name leaves it out. I want to rename it `GradedPanelNodes` so it matches the panel vocabulary and says what structure it produces. Only the name changes. The body, the early return and the node and weight values stay the same.

Every call site has to move to the new name. In this file that is `GradedIntegral`. Another file has `SliceNodes::AddPiece`, which maps t onto an angle range in either direction. There are probably others, so I need to search the project for any other use of the old identifier, including comments. Since behaviour is unchanged, the existing tests on `GradedIntegral` and on the slice nodes should pass without edits. If anything, a test should pin the node count and the weight sum (equal to the length) so the rename is clearly neutral.